When an activity is booked on a resource that requires a break after each of its activities, the search still lets the resource's other unplaced activities start so that they end just before the booking. Their trailing break then overlaps the booked slots, which produces schedules that violate the required break. The search space should rule out those starts as soon as the booking happens, so that a booked activity is never preceded by one whose break reaches into it. This should only apply to bookings, not to slots that are merely unavailable.

Right now, booking activity a on resource r calls forbidSlots for the slots a occupies when r's grres is at least 0, and that calls forbidActivities on r's activities. For each unplaced activity x whose week bit is in the flags, it removes the starts that would overlap from..to, measured only by x's own length (from − length + 1 through to). The resource has breakSlots, but nothing here takes them into account. An activity can therefore still start so that it ends directly before the booking, and its break then covers the booked slots. The pruning is too weak and lets invalid placements through until some later check, if any, finds them.

My fix is to widen the forbidden window by the resource's breakSlots when the slots being forbidden come from a booking. forbidActivities gets a breakSlots argument that defaults to 0, so other callers behave as before. The earliest forbidden start moves back by that amount, and the log message uses the widened length on its own. forbidSlots gets a booking flag: forbidForBooking passes true and markResourceUsed passes false. I am keeping the two cases apart on purpose. markResourceUsed covers unavailable or pre-used slots, and a break may fall inside an unavailable slot, because only the activity's own slots have to avoid it. Always adding breakSlots would overconstrain those cases. The header declarations change to match.

Tests should book an activity on a resource that has breakSlots > 0 and check that another activity of that resource can no longer start at from − length − breakSlots + 1. A start one slot earlier must still be allowed, and starts after the booking must be unaffected. A second test should check that a resource-unavailable period still lets an activity end right before it. Resources with breakSlots of 0 must behave exactly as they did.